The MacPaint damage test checks file prefixes twice, and neither check is strict enough. Its own loop skips through the file in steps of 37 below 700 bytes. The shared damage helper then walks every prefix again, but with `mayPass` set to the whole file size, so it accepts success for any prefix. I want every prefix checked exactly once for the read error, and the field-extreme checks kept.

At present the test builds a 32×30 one-bit file. Its loop checks prefixes in steps of 37 until the length reaches 700, then one byte at a time, and expects `kCodecReadError` from whichever of info or load failed. After that it calls `expectDamageHandled` with `mayPass = file.size()`. Because `length + mayPass >= file.size()` is always true, the helper skips every prefix that loads, so its prefix pass only checks that failing prefixes give 2 or 3. The packed rows run to the file's last byte, so no prefix can be a complete picture. That means the strict per-prefix expectation holds for every length, and sparse stepping only hides coverage. I also need the "undamaged file must load" assertion up front, which today comes only from the helper.

Passing a smaller `mayPass` would still leave the helper's looser check (2 or 3) running beside the exact one, which is redundant. Instead, I'll split the field-extreme half of the helper into `expectFieldsHandled`. `expectDamageHandled` will call it, so other codecs' tests keep their current behaviour. MacPaint will then do its own full prefix loop plus the field call. The test should pin down that every length from 0 up to `file.size() - 1` yields exactly the read error.